The real-run check holds a recorded run's measured rates to truth=, the rate the sink's clock was set to. A sink does not play exactly at that set rate against the performance counter's clock, so the check can fail a good run or pass a bad one. For complete runs with a truth, the table should be able to name the recording's arrival-times file. The check should then measure the sink's real pace from those arrivals and hold the rates to it, within the measurement's own bound. Arrival files that cannot be read should be reported as unusable, naming the file and line. Arrivals that cannot tell the pace should fail a check that says why.

Today rates_verdict passes a card's rate when its distance from t.truth_ppm is no more than the card's strict 99.9 % bound. It reports "truly %+.0f ppm". The truth is exact: whatever truth= said in the table. For a recording, the number that matters is how fast the sink really consumed frames against the performance counter's clock. That pace can drift from the set rate by the sink's own error. The recording's arrival stamps, one line per read of nanoseconds and cumulative bytes, already measure it. So I want pace=FILE on complete runs, and like short= and queue= it needs truth=.

I'll have the table parser accept pace and store it next to windows-analysis, with the same file-name check. load_runs reads the file under its own size cap, parses it into arrivals, and marks the run unusable when that fails. The message must name the path, and the line when the parser gives one. I'll prefix the path only when the problem text doesn't already start with it, so the name isn't printed twice. The run then gets a verdict of its own, "the sink's pace, measured from its recording's arrival times". It passes with the measured ppm, its bound, the span and the set rate, or fails with the measurer's reason. On success it writes the measured ppm and bound into sink_truth, so the rates verdict tests against the measured pace.

The measurement has its own uncertainty, so sink_truth gains a truth bound: 0 for a hand-set rate, the measurement's 99.9 % bound for a measured pace. A rate holds when the two bounds added reach the distance. I add the bounds rather than combining them in quadrature because it is the simpler rule and tolerant in the right direction. A card that truly matches should never miss because the reference wobbles. When the truth bound is positive, the report shows "truly %+.1f +- %.1f ppm (the sink's pace)". Hand-set truths keep the old whole-ppm form. I add 0.0 after rounding so a tiny negative never prints as -0.0.

Edge cases: stamps that go backwards must be unusable, exit 2, with the line number. Stamps that are well-formed but span too short a time must give a failing pace check rather than an unusable table. Whether the rates verdict should still run after a failed pace still needs a look in main.

The test builds two runs with the same audio and truth=0. One has steady stamps and one has stamps paced 300 ppm fast, with jitter up to 5 ms. It pins that the fast run's pace check passes, starting with "+300.0 +- ". The steady run's rates must pass with "truly +0.0 +- ". The fast run's rates must fail against "truly +300.0 +- ". That shows the measured pace, not truth=, is what the rates are held to. It then checks that a backwards stamp file exits 2, naming the file and line 2. It also checks that 15 s of arrivals fails the pace check with a message about the span.